The lesson loader, the speed meter and the program options each read and write their own section of the settings file. Each spells out its key names, defaults and value checks by hand, so nothing guarantees that a key is read and written the same way. The lesson loader also holds a reference to the speed meter only so that it can clear the statistics when a saved position no longer fits the text. That ties two unrelated parts together. I want each setting described once, and the loader to just report whether the saved position was restored, without touching the statistics.

Today `LEKCE` is built with a `SpeedMeter&` and keeps it as `meter_`. Its only use is in `RestorePosition`: when the saved text loads but the saved line cannot be placed, it calls `meter_.Clear()`. `SavePosition` and `RestorePosition` take `IniFile` pointers and do nothing when given null. They write and read the "Lekce" section through a local `kSection` and literal key names. The defaults sit inline: 0 for "Cislo", 1 for "CisloAkt", empty for "UzivSoubor", 1 for "CisloRadku" and true for "QWERTZ". `SpeedMeter` and `ProgramOptions` follow the same pattern with their own section constants, their own literals and their own range fixes (`std::max(…, 0)`, `InRangeOr`). The same kind of knowledge is kept in three places.

I plan to describe every setting once, in a shared `Settings` header: section, key, default and any range. Each caller then writes `Settings::LessonNumber.ReadInteger(ini)` and similar calls. The null checks go away and the functions take references. Whether a settings file exists is the caller's decision, not something each subsystem should silently swallow. Whoever calls these functions, probably the main form, has to be checked so that it only passes a real file. I also need to confirm that the defaults moved into the shared descriptors match the inline ones exactly. The clamping that `LoadStatistics` and `ReadOptions` did must now happen inside those descriptors, or it is lost.

For the coupling, the simplest fix the code suggests is to drop `meter_` and make `RestorePosition` return a bool. It returns true when it has set `LineNumber` to one before the saved line and recounted. Every other outcome returns false, including a missing user file and a saved line that is no longer there. The caller then clears the meter on false. The header comment should say this plainly: true means the text's statistics still apply. The alternative is to pass the meter into `RestorePosition` as a parameter. That would keep the two parts tied together at the call site instead of in the constructor, so I prefer the return value. The caller's ordering needs a look: statistics must be loaded before the position is restored, otherwise a false result would clear the meter and the load would then refill it.

Two constants leave this file as well. `kLastLesson` moves to a shared lesson-count header, because other code probably needs the same bound. The line width of 69 moves to a shared `LineWidth.h`. `LEKCE::kLineWidth` stays as an alias so the loaders and their tests keep the name they already use. The `SpeedMeter.h` include is dropped from here and the forward declaration is dropped from the header. Every construction of `LEKCE`, in production code and in tests, loses its meter argument.

The tests should pin down four things. An empty settings file restores the documented defaults. A save followed by a restore brings back the same lesson, user file, line and layout under the same key names as before. `RestorePosition` returns true only when the saved line is found and sets `LineNumber` to one less than it. It returns false when the user file is missing or the line lies past the end of the text.